The raw development pane does not respond when the controller dispatches a click on the preview image. Other stages get the picked colour and white that way, but this pane only has its own pointer-taking setters, so its histogram markers never follow a pixel clicked on the preview. The pane should accept those picks like any other stage. Separately, the tint and shadow field handlers are duplicated code, and the pane's Preview/Load/Reset/Cancel/OK row is hand-built instead of using the shared stage button row.

Today DNGParamView offers SetClickedWSRGBL(const RGBColor*, double) and SetWhiteXYZ(const CCIEXYZ*), where a null pointer clears the pick. The controller's click dispatch probably goes through the qv::PreviewClickTarget interface, and this pane does not inherit it, so the dispatch skips it. I will add PreviewClickTarget as a second base next to StageViewOf. I will also add reference-taking overrides that forward to the pointer versions, so there is still one code path. The pointer versions stay because callers, including the existing test, pass nullptr to clear the pick. SetWhiteXYZ remains a no-op, since raw development takes no white.

While I'm in this pane, OnEnChangeEDTint and OnEnChangeEDShadow are the same routine with a different field and bound function: beginEdit, then bound the typed integer, write the value back only if it was outside, clear m_fAsShot, and finishEdit. I'll fold them into one private helper, onIntField, that takes the field and a pointer to the bound function. The button row in setupControls becomes a call to qv::addStageButtonRow with Reset and Cancel callbacks, and the QPushButton include can go. I still need to check that the shared row keeps the Load and OK behaviour the pane relies on. The test should cast the pane to PreviewClickTarget, call SetClickedWSRGBL with a colour, and check that the histogram markers appear after they were cleared through the nullptr path.